In the refine comparison window, every typed price recomputes every row at once, including the Zeny of 90 % certainty for each road. Those budgets take some milliseconds per road, so typing a price stalls while all of them are worked out. The window should stay responsive as the user types. The averages and the cheapest road should appear immediately. The certainty figures can follow shortly after, row by row, with a visible placeholder until each one is ready. Once everything settles, the final figures and ranking must be the same as today.

Today planRow reads the row's typed price and calls PlanRefineRoad with the request and the offer. That call works out the whole plan, budget included, and planAllRows does this for every level from 0 to the target before showRanking marks the cheapest row. CertainCost then looks through road.plan->budget for the level whose chance is kCertainty. The averages are cheap, but the budget is computed for every road on every keystroke. That makes typing slow, and the slowness grows with the number of rows on offer.

PlanRefineRoad now takes a budgets flag, which is passed through to PlanRefine. So I can split the work. planRow plans without budgets and marks the row budgetPending whenever the road is not bought; a bought road has no plan and so needs no budget. The ranking only uses the averages, so showRanking can run at once and the cheapest mark is right straight away. The budgets then come one row per turn of the event loop, lowest level first. scheduleBudgets posts planNextBudget as a queued call and uses a budgetScheduled_ guard so that at most one call is waiting at a time. planNextBudget finds the first pending row and plans the same offer again, this time with budgets. It clears the flag, redraws that row, and schedules itself again if any row is still pending. Between calls the event loop handles keystrokes, so typing never waits for more than one road's budget.

I could move the budgets to a worker thread instead. But request_ and the rows would then need to be shared across threads, and stale results would have to be thrown away. Queued single steps on the GUI thread are much simpler, and each step is only milliseconds long. Re-ranking after each budget is not needed, because the replanned road has the same offer and the same averages. However, showRow needs to know whether the row is the cheapest one. So showRanking stores cheapest in cheapestLevel_, and planNextBudget uses that value when it redraws.

There are a few edge cases. A row whose price changes while its budget is pending gets replanned, and planRow resets budgetPending first, so the row simply waits again. If the budget plan fails, the row keeps its averages-only road and the certainty column shows "—". Rows above the target used to be left alone by planAllRows. If the target is lowered, such a row could stay pending and planNextBudget would keep reaching it. So planAllRows should now run over all of rows_. planRow's early return for levels past the target clears them, since the road, the problem and the flag are all reset before that return.

For display, CertainCost becomes a text function. It returns the item price for a bought road, "…" while the budget is pending, the cost at kCertainty when there is one, and "—" otherwise. showRow passes row.budgetPending into it. The header needs the new members and declarations. budgetsPending should be public so that a test can wait on it.

The test should check that, right after the prices are set, the certainty column of a planned row such as level 3 reads "…". It should then deliver the posted meta-call events to the window while budgetsPending is true. After that, all the figures should match the values expected before this work, including 60 000 + 27 × 1 200 for the certainty. This confirms that deferring the budgets changes when they appear but not what they are.